The AU reader rejects or misreads Sun .au files whose header data size is 0, which writers that cannot seek back to patch the header leave behind. ffmpeg and sox read such data as running to the end of the file, and ours should do the same. The reader should also refuse files whose data is too short to hold even one whole frame (one sample per channel), rather than opening them as empty sound.

At present ParseHeader treats only 0xFFFFFFFF as "to the end of the file", and it cuts a size larger than the remaining bytes down to `available`. A size of 0 passes through unchanged, so a streamed file opens with no data even though samples follow the header. I am making 0 mean the same as 0xFFFFFFFF and keeping the clamp to `available`. Once that is done, a file with nothing after the header ends up with dataSize 0. Anything shorter than one frame can also get through: a 1-byte size for 16-bit data, or part of a stereo 24-bit frame.

So after the clamp I reject data whose bit count, dataSize * 8, falls below codeSize_ * channels_. I count in bits because the G.72x codes are narrower than a byte. G.723 at 40 kbit/s stereo needs 10 bits, so a single byte is not enough. The product is widened to uint64_t. The tests should pin down a sox file with its size field zeroed, checking its length and that its samples match ffmpeg and sox. They should also cover each short case being refused with length 0.